Opening the Search Messages dialog on a very large scan freezes the application. The dialog copies the whole folder pane's tree into its own tree in one go before it appears. Pressing Find then collects the checked folders in one go as well. During both, the window does not repaint and does not respond to input. The dialog should open promptly and stay responsive while its tree fills and while a search collects its folders. The tree it ends up with, and the folders a search covers, must be the same as before. Stop and closing the dialog must keep working at every stage.

Right now the dialog's OnInitDialog turns check propagation off and calls CopyTreeItems. That function walks the folder pane's tree depth first with its own stack of pending items, and for each item it copies the text, images, bold mark and node. It never yields to the event loop. After it returns, check propagation goes back on and the root is expanded. A tree with a great many folders holds the UI for the whole copy. Find is the second place with the same problem: the folders a search covers come from SearchScopeOfTree, which probably walks the entire tree at once to collect every checked item standing for a node, in pre-order. On a big tree that stalls the UI again, before the worker thread even starts.

I'll split both walks into time-bounded slices. Each slice runs until a deadline about kSlice (20 ms) away, and a one-shot timer, m_sliceTimer with its own id kSliceTimerId, schedules the next one, so painting and input get a turn in between. The frame's folder tree fill is being made incremental the same way, so the two stay consistent. A background thread is not an option, because both walks touch wx tree controls. Slicing by item count instead of time would behave badly at both ends of the range of tree sizes, so I'm using a time budget.

For the copy, the pending work has to survive between slices, so the local stack becomes members. There is a deque of pending (from, to, depth) entries plus the child cookie of the entry in progress, so a slice can stop partway through one parent's children and resume there. Since each parent's children are still appended in their original order, the copied tree keeps the source's order. The last shown level is to stay closed, as before. The tree is frozen from the start of the copy until EndCopy, which also restores check propagation and expands the root. The first slice runs in the constructor. If it finishes, EndCopy runs at once; otherwise the search controls stay disabled until it does. IsCopyingTree reports the state.

Gathering copies the checked folders into a SearchScope held as a member, with the criteria and Deep mode captured at Find. That means SearchScope has to be declared before the dialog class. I'm moving it up, and SearchScopeOfTree keeps its signature. IsSearching must now also be true while gathering, not only while the worker is joinable, so that Find, Clear and the close logic treat the gathering phase as part of a search. EndGathering either starts the worker or, if Stop was pressed meanwhile, ends the run.

The edge cases all involve closing early. If the dialog is destroyed mid-copy, the destructor has to stop the slice timer and Thaw the tree it froze. If it is destroyed mid-gathering, DropGathering has to release the operation the run took, since no worker exists to do it. Both steps come before the existing wait on a running worker. I also need to check that OnClose and Stop handle the gathering phase, and that the timer ids don't collide with kTimerId.

Tests should pin down several things. The sliced copy must yield the same items, order, texts, images, bold marks, nodes and closed state as the old copy. The controls must stay off until the copy ends. The sliced gathering must give the same folders and deepHits flag as SearchScopeOfTree. IsSearching must be true from Find onward. Stop during gathering must start no worker. Closing during the copy or during gathering must neither crash nor leave the tree frozen or the operation held.